When a shader file is present but the graphics driver refuses it, start-up ends with a bare message such as "Vertex shader compilation failed." and status 1. Nothing says which file was at fault or what the driver complained about, so finding a bad shader means guessing. The first line should stay exactly as it is. After it should come a line naming the file, or both files when linking fails, and then the driver's own log. The Windows build, which has no console, should show the same text in its message box. Files that are simply missing should still give only their one message.

Today a shader failure reaches the user as one line. The compile and link paths of GLSLProgram throw a plain runtime_error holding only the message, and the driver's info log is dropped. The end-to-end test only checks that the expected message appears somewhere among the lines of stderr. On the Windows build under Wine, it only checks that a message box was seen. None of this checks what the box says, and nothing checks that anything follows the message.

The loader will carry more than a message. I want to keep the message exact, because the loader's own tests compare it word for word and the first line of the report is what users already see. The extra text goes beside it as details. Those details are the file name, or both names joined by a comma for a link failure, ending with a colon, then the log just as the driver wrote it. Putting the log into the message itself would be simpler, but it would break those exact comparisons and mix a fixed sentence with the driver's free text. The start-up code that catches the failure then has to print the message and its details to stderr and put the same text in the box. That handler still needs a look, to confirm it receives the new exception type and writes the details after the message.

This test should pin down the whole report's shape, not just its presence. The first line must equal the message exactly. For a refused shader, the second line must be the file line, and the log must hold a marker of Mesa's found after that line, so the message cannot satisfy the search by accident. I will require at least three lines. If the driver writes no log, the loader puts a placeholder there, so a third line still exists. For the missing-file case there is no file line, and the check stops after the first line.

I need cases the driver rejects in a predictable way. The broken vertex shader already has its fault on line 4, so Mesa's log should contain "0:4(". For linking I will replace deferredShading.frag with a fragment shader that compiles but reads a varying called plantedVarying. The models' vertex shader probably never writes a varying by that name, and the unusual name makes it unlikely to turn up in the log by chance. The expected file line names both files, vertex first.

On Windows the box is the only place the user sees this text, so it deserves the same check. Wine can trace a message box's text to stderr. I will change WINEDEBUG from "-all" to "-all,trace+msgbox", which keeps Wine's other output off stderr. A helper in the program wrapper, messageBoxText, will pull the L"..." text out of the trace and undo its escapes, including \HHHH codes outside printable ASCII. The test then runs the same report check on that text.

I will wrap each check in SCOPED_TRACE carrying the full stderr or the box text, so a failure shows what was actually printed. I will also rename the test to say it expects the log too. The check that no Korvane window is left behind stays, and so does the check that a box appears only under Wine.